Opening a large list screen is slow. While the catalogue is read in the background, the grid takes in every block of rows as it arrives, and each block makes the view redo its geometry, scroll bar and visible rows. The screen should keep up with the reading without that churn. The current row must still be visible at once, and the last rows must appear as soon as reading ends.

Today the model forwards the record set's rowsAboutToBeAppended and rowsAppended straight to beginInsertRows and endInsertRows. rowCount and data read recordCount() live. Blocks arrive every few milliseconds on a long list, so the view relayouts and repaints for each one. I'll have the model keep its own count of the rows the view has been told of, m_rows, and report only that. When rows join, I announce the new ones at most every quarter second, using a single-shot timer plus an elapsed timer. I flush on loaded so the tail isn't held back. I also flush on currentChanged when absolutePosition() is past m_rows, so the grid can find the current row.

Because rowCount no longer follows recordCount(), it only reports what has been announced. The reset paths must stop the timer and resync m_rows. The currentChanged hookup has to be connected before the grid's own, since connection order decides which runs first. A test should pin down a few things: bursts of appends coalesce into one insert, loaded flushes the rest, and a jump to an unshown current row shows it at once.